The parallel-probe stop test defines its own view double. It is a near copy of the counting view the other monitor tests already use, plus a lock, a "Checking..." tally and box and beep counters. Two doubles for one interface drift apart, and a fix to one is easily missed in the other. I want this test to use the shared counting view. The count of "Checking..." texts it asserts on must still come from that view's recorded texts. The test must keep checking the same things: eight rows reach "Checking...", the monitor stops within a second, and the table stays whole.

Today `SharedView` derives from `StoreView`. It records each label text as "control text" under a mutex, and it stubs out colour, repaint, list, caption and the message and error boxes, counting boxes and beeps in atomics. Its `Checking()` method locks and counts the recorded texts that contain "Checking...". The test builds it over the `InputStore`, hands it to the `MonitorAssembly` that runs on the monitor thread, and after waiting for eight EXECUTE lines asserts that `view.Checking()` is 8. This is the same duplication I am removing elsewhere: the three identical try/catch blocks in `Monitor` and the copied event-loop spin loops in the alert tests.

`CountingView` already has a constructor that takes the inputs and a `Texts()` accessor, so all this test really needs beyond it is the tally. I keep that as a small free function, `Checking(CountingView&)`, which copies `Texts()` and counts the entries that contain "Checking...". I could add a method to `CountingView` instead, but the tally is specific to this test, so a local helper keeps the shared double smaller. The test then declares a `CountingView` where it declared the `SharedView`, and the assertion calls the helper on it.

The main thing I must confirm is that `CountingView` is fit to be written from the monitor thread while the test thread reads it. `SharedView` existed because of that: its writes and its reads went through the same mutex. If `Texts()` and the label-text override in `CountingView` are not guarded the same way, this swap would bring a data race into the test, and it would need fixing there first. I also need to check that the stored strings contain "Checking..." in a form the substring search finds. And the test must not rely on the `boxes` or `beeps` counters that `SharedView` had, since they go away with it. If the test used them, the matching counters on `CountingView` would need a look.

The behaviour the test pins down does not change. Exactly eight rows reach "Checking..." before stop, `runner.Stop(1s)` returns true, stop takes less than a second, and the table stays whole afterwards. The test should still pass reliably and stay clean under a thread sanitizer, which is the real check on the shared view.